After a new database is built, the dbfcontrol request file in the program folder must go. Otherwise the database is rebuilt at every start. Today the removal is a bare existence check followed by an erase. When the file cannot be removed, for example in a shared or sticky office folder, the operator gets only a terse error. The removal should follow the same rules the startup check uses to accept the request, and the message should show the file's resolved full path.

Right now GENERISANJE_NOVE_BAZE builds the marker path from program_folder() plus "dbfcontrol" without resolving it. It calls FILE_EXISTS and then FERASE, and if the erase fails it shows C__GRESKA with that unresolved path and last_error(). The removal logic is separate from the admin-marker code that decides whether the request counts. That code now resolves the path, checks whether this process may unlink the entry (write right on the folder, sticky-bit ownership), and names the owner and a sudo command. If the two sides judge differently, a request could be accepted and then never removed.

I will delegate to REMOVE_NEW_DATABASE_MARKER from the admin-marker module. It presumably keeps the "nothing there counts as removed" behaviour, but I still need to confirm that. I will only resolve the path here for the message text. The office-folder tests should pin down that a request counts only where this start can remove it.